The black-override behaviour of the abstract-worlds scene is tested twice. A standalone test checks the pure fade factor, and a fixture test checks the shared uniform after drawing frames. The two overlap: the 0.0, 0.25 and 1.0 points are already pinned through rendering. Merge them into one test that still pins the near-one-second and well-past-one-second values, and give that test a name that says the override fades rather than disappears.

Today the standalone test `AbstractWorldsBlack.OverrideFallsFromOneToZeroOverTheFirstSecond` calls `abstractWorldsBlackFactor` at 0.0, 0.25, 0.999, 1.0 and 30.0. The fixture test, named `TheWindowIsBlackAtPartTimeZeroAndTheOverrideIsGoneAfterOneSecond`, draws frames at 0.0 and 1.0 and checks `sharedUniforms.overridden_black_fac` after each: 1.0, then 0.0. Between those two frames it also asserts 0.75, probably from a draw at 0.25, though that draw is outside what I'm looking at. So 0.0, 0.25 and 1.0 are covered twice, and only 0.999 and 30.0 are unique to the pure-function test. That test is also the only one whose name says the override falls gradually. The fixture name says "is gone after one second", which undersells what it checks.

I'll fold the two unique points into the fixture test as direct calls to `abstractWorldsBlackFactor`, next to the uniform checks, and delete the standalone test. Checking 0.999 and 30.0 through rendering would cost extra draws. A direct call pins them cheaply, and the function stays exposed, so I can keep calling it.

The 0.999 check keeps `EXPECT_NEAR` with a 1e-6 tolerance, because the float subtraction won't be exact. The 30.0 check confirms the factor clamps at zero long after the fade and doesn't go negative. The rename to `TheWindowIsBlackAtPartTimeZeroAndTheOverrideFallsToZeroOverTheFirstSecond` carries over the meaning the deleted test's name had. The pixel-difference assertion between the first and later frames stays as it is. Before deleting, I should check whether anything else depends on the `AbstractWorldsBlack` suite name, such as filters or CI configs.